When the model places the main window, the window lands shifted by the window manager's borders: the model's left/top point ends up at the inner area instead of the outer frame. The position the model gives should be the frame's, whatever borders the window manager adds. The newcomer test that checks the 200 % window fits a 1280-pixel-wide screen should also stop adding a guessed border width.

In MainWindow::SyncWindow the place computed from the model, Px(w.Left()) and Px(w.Top()), goes to move(). Once the native window exists, move() positions the inner area by whatever frame Qt currently knows of. Before the window manager reports its decorations, that frame is nothing, so the outer frame ends up offset from where the model asked. One fix would be to subtract a guessed border size, but decorations differ between window managers and are not known until they report, so any constant is wrong somewhere. The windowHandle() can position the frame itself through setFramePosition, so I use that whenever a handle exists, which needs the QWindow include. Before the handle exists I keep move(). The placed_ check that skips repeated placements stays as it is.

The newcomer test adds kBorders = 12 to frameGeometry().width(), as if the borders were missing from it. frameGeometry is meant to be the outer geometry already, so I drop the guess and require twice that width to be at most 1280. While there, I fold the hidden-widget check into the expectation itself. That keeps the same meaning: a hidden child still passes, and a visible child must lie inside the frame. A test of placement should pin that the frame's top-left matches the model's point.